The record store's header mixes two jobs: writing flash runs and claiming per-device values, and reading runs back for the report, the CSV export and the line window's daily counts. The reading side, with its rows query and report summary structures, should be separate from the store that owns the database. Then the writing path stays small and each side can change without touching the other.

Today RecordStore declares rows(since, error) and summary(since, error), along with the DayImage, CauseCount, RepeatedMac, SerialOfMac and Summary structs. It also declares add and the claim logic. Its implementation file carries a private Statement wrapper and the failure and run helpers in an anonymous namespace, plus WHERE_SINCE and column_list. Any separate reader cannot use those. I will move the Statement wrapper and the helpers into a shared sqlite_statement header under a sqlite namespace. I will put the query side into a RecordQueries class that is built from a RecordStore. The read queries need the open handle and the file path for error text, so RecordStore gets connection() and path() accessors rather than friendship. The column list becomes a shared record_column_list, since add still builds its INSERT from it.

Every caller has to move with this. The report text and causes_text take RecordQueries::Summary and CauseCount. The central store aliases CauseCount from RecordQueries. The CLI and LineWindow::read_today build a RecordQueries over the store. Tests should show that summaries and CSV rows come out the same as before, including filtering on the since date. Errors should still name the record path. A refusal's causes should still be kept apart from failures.